Each benchmark program repeats the same boilerplate. It parses "--name value" pairs by hand, loads the unit and reports why loading failed, then instantiates a Co-Simulation instance, sets start Reals, initialises, and steps to a time. These copies drift apart. That code should be shared so each benchmark only states what makes it different.

Today the images and states benchmarks each carry their own `parse` loop. The loop walks argv in pairs and gives up when a name has no value or is unknown. Each benchmark also repeats the `api.load` call, the "cannot load" message on stderr, and `discoverGuid`. The states benchmark has a `started` lambda that instantiates, sets up the experiment with tolerance 1e-6 from time 0, sets the input and optionally the room capacity, initialises, and steps on a 60-second grid to `--at`, freeing the instance on failure. The images benchmark inlines much the same sequence but never frees the instance when a step fails.

I'm putting three helpers in the shared header next to `wallSeconds`. The first reads option pairs through a callback, so each benchmark keeps its own name table and validation. The second loads the unit and finds its GUID. The third builds the instance from a list of (reference, value) starts, set one call each in order. That list replaces the states lambda's special case of a capacity of 0. The pairs reader must still reject a trailing name with no value. The instance must be freed, and nullptr returned, on any failed call. Each benchmark must still reach the first grid point at or past `at`. A check should confirm that both benchmarks accept the same options and give the same results as before.